The trailing comments in the VolleyShotRow struct are aligned inconsistently: the muzzleX, memberX and archY comments sit further right than needed, and the fall and slide comments do not line up with the one on slides. Realign them so the struct reads cleanly and matches the formatter's output.

Right now muzzleX, memberX and archY have their trailing comments padded out to a column well past the longest declaration in that group. That suggests a wider field was once there, or the padding was set by hand. Meanwhile fall and slide put their comments one column left of the comment on the slides line below, so the three read as ragged. This is whitespace only. No field, type, order or comment text changes, so the struct layout and every use of it stay exactly as they are.

I could run the formatter over the whole file, but that risks touching unrelated lines. Instead I align each block of consecutive trailing comments to its own longest declaration: memberX sets the column for the first block, and slides sets it for fall and slide. Nothing needs testing beyond confirming that the file builds and that the formatter check, if one exists, reports no further changes here.